The scene and file commands need to run against the dialog link from outside the main window class. Each has to put its prompts over the host window and to drive the window steps it shares with the link: bringing the main window forward, selecting a scene entry, resetting the link combos and switching to the music tab. Today those steps are protected, so outside code cannot call them. The host is only reachable as a QObject, which every caller then has to cast to a widget itself. These commands need a public way to reach both.

Right now CV6DialogLink exposes HostWindow(), which returns a QObject. The two places that build the progress window, CreateProgressWindow and TakeProgressWindow, each do qobject_cast<QWidget *>(HostWindow()) inline to get a parent. The window steps ActivateMainWindow, SelectSceneEntry, ResetLinkCombos and OnBnClickedMusicTab are overrides of CWindowSteps. They sit with empty bodies in the protected section next to the link-only virtuals such as EnableMainWindow, SetConnectButtonColor and the volume appliers. The scene and file commands are meant to live outside this class. From there they can neither call those steps nor parent a dialog without repeating the cast.

I'll add a public const accessor, HostWidget(), that does the cast once. Both progress-window sites will use it, and the commands can parent their prompts with it. I'll move the four CWindowSteps overrides into the public section under their own comment, and leave the other virtuals protected, since only the link and the main window need them. I could make the commands friends or add forwarding wrappers, but either way the interface is still duplicated. Exposing the overrides already declared by the shared step interface keeps one set of entry points. HostWidget needs a forward declaration of QWidget in the header.

Edge case: if the host is not a widget, the cast yields null. The progress dialog then gets a null parent, just as it does today, and any prompt parented by HostWidget() is top-level. Callers should accept that rather than assume the result is non-null. A test should check that the progress window's parent equals HostWidget(). It should also check that the four steps can be called through a CV6DialogLink pointer from outside code and still reach the main window's overrides. Other files that call these steps still need a look once their access changes.